When the app starts its own local backend, signing in right away opens the browser on an address where nothing answers yet. Sign-in should wait until that service is up. If it cannot start, it should not open the browser at all, and the status line should say why.

Today `continueInBrowser` builds the pending exchange and opens the sign-in page at once. It has no idea whether the backend behind the page is running yet. With a locally started service, that race sends the user to a dead page. My fix is an optional dependency that awaits the service and returns a failure reason, or nothing. When no such dependency is set, the service belongs to someone else and I keep the old synchronous path, which returns the opened URL. I move the page-opening body into a private `openSignInPage`. I also add a coroutine, `continueInBrowserWhenServiceAnswers`, that awaits first and then opens the page. When the dependency is set, `continueInBrowser` can only start that coroutine and return an empty URL, so QML callers get nothing back in that case.

The coroutine can outlive the session, so it holds a `QPointer` and copies the function before awaiting. On failure it returns an empty URL and leaves the reason in the status line, which the app model sets. The D-Bus SignIn handler has to await the coroutine before it replies, and the client needs a longer timeout for that. A test should pin down three things. The page stays closed while the service starts. It opens exactly once after success. After a failure, nothing opens and the status line shows the reason.